When the WAV length correction refuses, it only gives -1. A caller cannot tell whether the file is missing, too short for a header, too long for the 32-bit header lengths, or failed while being rewritten. The correction should report why it refused, in the same way other steps do. Its tests must still check the returned data lengths and the refusals.

CorrectWavLengths returns an int64_t: the data length, or -1 for any failure. It opens the file, runs fstat, checks that the size is at least TESMOR_WAV_HEADER and that size minus 8 fits in 32 bits, and patches offsets 4 and 40 through PutLengthAt, which returns a bool. Every path collapses into the same -1, so the cause is lost. I will have it return Result<uint32_t> and have PutLengthAt return Status. Then each failure carries a Fault. A short file gives WrongKind with the byte count. An oversize file gives Unsupported. A failed fstat gives CannotRead with errno. A read that comes back with fewer than 4 bytes gives CannotRead at that offset. Open, write and close faults pass through unchanged. A signed int64_t with a sentinel is the pattern I am replacing, so I will not keep it.

ConvertToWav checks `data >= 0` today, so it has to switch to `data.ok()` and `*data`. It still ignores refusals, as it does now. In the tests, the direct comparisons to -1 stop compiling. A small helper there can map a refusal to -1 and a success to its value. That keeps the checks unchanged: the 43-byte file and the missing file are refused, and a 44-byte header-only file returns 0 with RIFF length 36 and data length 0.